Every module the preprocessor opens starts by copying the whole table of predefined macros, and each macro lookup during expansion takes a new shared-ownership handle on the macro it finds. On large runs with many modules and heavy macro use, this is needless work and reference-count traffic. Module start-up and macro lookup should get cheaper. What the preprocessor outputs must not change, including `#undef` of a macro while it is being expanded, and headers must still be replayed only once per module.

Today `macros_` is a `MacroTable` of name to `MacroPtr`. The constructor assigns the result of `headerCache_.predefined(...)` into it, which copies every entry. `define()` and `replay()` use `try_emplace` on it, and `#undef` erases from it. In `MacroExpander::next`, the found `MacroPtr` is copied on purpose, so that a directive undefining the macro mid-expansion cannot free it, and `Context` holds a `MacroPtr` too. `replayed_` is a set of file-name strings. I want the predefined table shared once as `predefined_`, and module-defined macros owned in a `defined_` vector. The active set then becomes a lookup of raw `const Macro*`, a new `ActiveMacros` with `add`, `remove`, `find` and `contains`.

Raw pointers are sound only if something outlives every expansion. Header records hold their macros, `predefined_` holds the predefined ones, and `defined_` holds what this module defined. So undefining a macro mid-expansion no longer needs a per-lookup copy. `replayed_` can key on the `HeaderRecord*` itself, because `headerCache_.find` probably hands back one record per file. I still need to confirm that. I also need to check that `add` keeps the old `try_emplace` behaviour, where the existing entry wins. The expander's signatures, `expandTokens`, and `isDefined` all have to move to the new type. Tests should cover these cases:
- `#undef` of a macro inside its own expansion
- redefinition order
- predefined macros seen in a second module
- a header included twice being replayed once